The test that checks the About box is centred on its owner only looks at one owner placement: wherever the test happens to open the main window. Its tolerance is also loose, allowing up to two pixels of drift on a single axis. I want the check to hold wherever the owner stands: at the screen's corner, when the owner is small, and when it hangs partly past the screen's bottom-right edge. The outer frames should match within half a pixel per axis, so odd sizes are judged exactly. Centring that only works in one spot is easy to break without anyone noticing.

Today isCentredOnTheOwner shows the About box once, with the owner left where the fixture put it. It takes the difference of the two frameGeometry().center() points and accepts a manhattanLength of up to 2. That misses two things. It never moves the owner, so a placement that clamps to the screen or misbehaves near an edge would pass. And QRect::center() rounds, so with odd widths or heights the comparison is fuzzy, and the tolerance of 2 hides a real one-pixel miss on both axes together.

I'll make the test data-driven. A new isCentredOnTheOwner_data supplies the owner's outer bounds as a QRect. Per the comment, the offscreen screen is 800 x 800, so the rows are:
- where the test normally opens it, 120,90 570x410
- at the corner, 0,0 700x500
- a small owner, 300,200 200x100
- one partly past the bottom-right, 500,600 570x410

To place the owner by its outer frame, I first read the frame margins from geometry() versus frameGeometry(). Then I move to the row's top-left and resize to the size shrunk by those margins. A QTRY_COMPARE waits until frameGeometry() equals the requested rect, so a window system that lags or refuses is reported rather than silently tested elsewhere.

For the comparison I double the centres: the top-left times two plus the width and height. This gives exact integers even for odd sizes, and I accept at most 1 per axis in those units, which is half a pixel. I use std::abs on each axis separately, which needs <cstdlib>. The failure message reports the offset in halves so a miss is readable.

The slot list needs the _data declaration. The partly-offscreen row is the interesting one: it pins down that the About box follows the owner's frame rather than being pulled back onto the screen. Whether the dialog code already does that still needs a look when the row runs.